Loading a picture currently reads the entire file into a freshly allocated byte buffer before it is decoded as BMP, TGA or PCX. Large images mean a full copy in memory just to parse it. I want file loading to avoid that extra copy while behaving the same for callers.

Right now `CPicture::LoadFile` calls `ReadWholeFile` into a `std::vector<unsigned char>`. If that fails it shows the "cannot open file" message box and returns 0. Otherwise it records the buffer size in `m_nFileSize` and dispatches to `ReadBmp`, `ReadTga` or `ReadPcx` with a pointer and a length. Those readers only need a contiguous read-only view for the length of the call. So the vector's allocation and copy is pure overhead.

I'll introduce a small RAII type, `FileContents`, with `Load`, `Data` and `Size`. Its backing storage, probably a memory mapping, can change without the decoders noticing. I'm keeping the pointer-and-size interface instead of handing the readers a stream, so their parsing stays untouched. The object has to stay alive until the reader returns, and it does, because it is a local in `LoadFile`.

Edge cases to check are empty files, where `Data` might be null, and failed opens. Both must still hit the message box path or give the readers a size of zero. I still need to check whether `ReadWholeFile` has other callers before removing it. A test should load a BMP, a TGA and a PCX, and confirm that `m_nFileSize` and the decoded pixels match what they were before.